Comparing two table destination settings counts them as different when only the update key differs, even if the load type makes no use of that key. A session then looks changed when it is not. The key should matter only for load types that use and save it.

Right now TDestTableOptions::SameAs compares DestTable, LoadType, UpdateKey, SaveToSql, SaveToSqlFile and SqlToSqlEncoding directly. The update key is saved only when the load type uses it. A session saved and loaded back under any other load type can therefore differ in UpdateKey alone, and SameAs reports a change that the saved file cannot hold. The comment I am adding states this.

I will work out the load type index with LoadTypeIndex(LoadType). If it is 2 or 3, the keyed types, UpdateKey is compared. Otherwise it is skipped. I take the index from this object's LoadType. Because LoadType must also match, it makes no difference which side supplies it. I am not clearing UpdateKey on load, because the user's value should stay in place while the dialog is open. A test should pin down that two options differing only in UpdateKey are equal under a non-keyed load type and unequal under types 2 and 3.